Two tests in the destination-file suite report less than they should. When the suite is not run as root, the test that checks a new document takes the umask and a replaced one keeps its mode silently drops its owner and group part and still shows as a plain pass, so nobody can tell that part never ran. The test that Cancel ends a wait for another writer's lock runs the writer on a thread in the test process, so a wait that never ends can stall the binary. Non-root runs should be reported as skipped, and that lock test should move to a form that cannot hang.

Today the end of the umask-and-mode test wraps the root-only part in a block guarded by geteuid() == 0. Without root the block is skipped and the test passes green, so a CI run as an ordinary user looks as if ownership preservation had been checked when it was not. I want the report to say so. Calling GTEST_SKIP() with a short reason when geteuid() != 0, after the mode checks have already run, keeps those checks in force and marks the test as skipped instead. The body then drops one level of nesting but stays the same: chown to 65534, chmod back to 06755 because the chown cleared the set-id bits, run(), then checks on uid, gid, mode and is_rtf. The umask restore happens before the skip, so an early return leaves nothing changed.

The second test, StopEndsTheWaitForAnotherWritersLock, is more fragile. It hard-links out.doc to other.doc so the commit has to copy in place, takes flock(LOCK_EX) on an open descriptor, and then runs vlx_dest_file::commit on a std::thread with a stop predicate that turns true on its third call. The main thread waits up to 60 seconds on a future, then releases the lock and joins. If commit hangs for a reason unrelated to the lock, join() blocks forever and takes the whole test binary down with it. A thread also shares the process's state, so whatever the wait does cannot be contained.

I am removing the thread version from this spot. The test support is gaining in_child, which runs a function in a forked child and returns its wait status; wait_until, which polls a condition for a set number of seconds; and a kill_late flag on wait_for_end so a late child can be left running instead of killed. Those are the pieces a process-based version needs: the writer runs in a child, the parent can give up on it without hanging, release the lock, and only then reap it. Where that rewritten test lives and exactly how it uses the helpers still needs a look; I do not want to claim it is finished here.

Edge cases in the rewrite: flock is per open file description, so a forked child inherits the parent's held descriptor and must open its own. The stop predicate's call count and the "stopped" outcome have to come back from the child through its exit status or a file, not through shared atomics. An exit status of -1 from in_child, meaning no child could be made, should fail the test, not pass it.

Whatever form it takes, the test should still pin down the same facts: the wait ends when asked to stop, the predicate is asked exactly three times, the document still reads "old", and the folder holds only other.doc and out.doc, with no temporary file left behind.